Saving settings breaks a user's symbolic link. When the settings file is a link into a folder kept elsewhere, such as a dotfiles repository, a save replaces the link with a plain file, and the real file stops getting updates. A save should write the new contents to the link's target and leave the link in place.

Today write_file_atomically makes a temporary file next to `path` with mkstemp and renames it over `path`. When `path` is a symbolic link, the rename swaps out the link itself. The link then becomes a regular file, and the dotfile it pointed to keeps the old contents. The fix is to check the name with lstat first. If it is a link, I resolve it with realpath and do the temporary-file-and-rename at the resolved target. That also puts the temporary file in the target's folder, which keeps the rename on one filesystem. Writing through the link with a plain open-and-truncate would keep the link too, but it would give up atomicity, so that is ruled out.

A dangling link has no known destination, so in that case I return false and do not create a file. A test should create a link to a file in a subfolder and write through it. It should then check that the link is still a symlink and that the target holds the new text.